The benchmark files each set up the same 1920 × 1080 main window with its maps loaded. One file keeps its own local helper struct, and another repeats the whole setup inside a single benchmark. This duplication means a change to the setup must be copied by hand, and the copies can drift apart. One shared setup is wanted, used by every benchmark that needs the window.

Right now this benchmark file defines Fenetre1080 in an anonymous namespace. It holds an EtatProgramme and a TFPosConc, takes an optional pixel ratio, silences information and avertissement, and resizes to 1920 × 1080. It then calls FormCreate, loads maps with racines_imposees, and clears fond_initial. After that it selects 6 December 2000, loads the runners and renders once. The slider benchmark elsewhere repeats the first half of this inline. I am moving the common window setup into a shared header, fenetre_bench.h, with a struct whose carte member callers reach through a reference. Both files then include it, and the local struct goes away.

The two uses do not need the same things. The slider benchmark goes on to Validmenu and film mode without ever choosing a date. The day-painting benchmarks need the date, the runners, the initial render and the ratio argument. Before I delete Fenetre1080, I still need to check how the shared struct covers that extra state, either as a default or through a separate step. I must also check that callers passing a ratio still compile. The benchmarks here should give the same frames and timings as before, so the check is that each one still renders 24 boats at the right size.